Large message and reply bodies are held in memory twice today. A fragmented websocket message near its size cap is read into a separate buffer and then appended. Valid UTF-8 text gets copied when it is sanitized. Growing a body buffer can also reserve past its cap. Peak memory for big bodies should stay close to the cap, with no extra full copy.

At present the websocket reader reads each frame into a fresh `payload`, unmasks it, and then appends it to `spool_` under the mutex, so the message exists twice. `Deliver` then calls `SanitizeUtf8`, which always returns a new string. The WinHTTP `ReadBody` doubles the capacity with `reserve`, clamped to the cap. `reserve` may round up, though, and one reallocation can copy nearly the whole cap. I will add a shared append helper to the text header. It grows the buffer in powers of two and jumps straight to the cap once growth would pass half of it. It builds a fresh string instead of calling `reserve`, so capacity never exceeds the cap. I will also add an in-place sanitizer that only rebuilds the buffer when the text is invalid.

The websocket reader must stream continuation frames straight onto the spool and unmask only the new range, holding the spool lock around each change. `Deliver` takes its payload by value and sanitizes it in place before handing it on. The HTTP client's fetch path probably needs the in-place decode as well. Tests should pin down three things. Valid text keeps its buffer pointer. Capacity never exceeds the cap for several caps and piece sizes. Reallocation happens only while the size is at most half the cap.